When the popover is open and the player has typed or clicked in it, opening the game's menu from a tray that draws the menu itself closes the popover. It is treated as if the player left. That tray's menu takes the keyboard away from the program. A click inside it counts as a press in another app. So picking an item such as "Settings…" can close the popover before the choice takes effect, and the popover does not come back afterwards. The popover should stay open while that menu is up, whichever order the tray's events arrive in. Once the program is active again, switching away should close the popover as it does now.

Right now, when the tray's aboutToShow fires, MenuBarHost calls only cancelPendingClose on the presentation. That clears a close already scheduled by the press on the icon, but nothing that comes after it. The tray's menu then takes the keys, and applicationDeactivated runs. If the player has turned to the popover (turnedTo_), this counts as a real switch. Otherwise the presentation asks for the keys up to maxKeyAsks times. Either way the popover can be closed or made to grab the keys. A click in the menu then reaches pressInAnotherApp. It is not on the icon, so closeForClick closes the popover.

I'd rather not add more one-off cancels. I'll give the presentation a small state for the tray's menu: closed, opening, or holding the keys. A trayMenuOpening entry point replaces cancelPendingClose at the call site. It still cancels any pending close, and it marks the menu as opening, but only while the surface is shown. applicationDeactivated moves opening to holding, and while the menu holds the keys it returns without asking for keys or closing. pressInAnotherApp also ignores presses in that state. The catch is ordering: deactivation may arrive before aboutToShow. So I'll track an inactive_ flag, and trayMenuOpening goes straight to holding the keys when the program is already inactive. applicationActivated means the menu is gone, so it resets to closed, and popoverDidClose resets it too. That way nothing stale survives into the next showing.

The unit test should run both orders with the popover already turned to. A press on the icon, the opening and the deactivation, then a later press elsewhere, must leave the popover shown with zero key asks. After activation, a plain deactivation must close it again. An end-to-end test on both tray kinds should choose Settings from the menu over the used popover. It should check that Settings replace the popover, and that the popover comes back once Settings close.